Several source files, including the layer rebuilding and seam carving code, no longer match the project's formatting style. Some lines run past the column limit, and some wraps break in awkward places, such as a lone argument pushed onto its own line. The formatter's output differs from what is checked in. I want the code to be formatter-clean again, with no change in behaviour, so formatting checks and future diffs stay quiet.

The comment above rebuildEveryLayer is wrapped unevenly. Its second line runs on well past the column limit, and the third line is short. In seamCarve, the call to seamCarveWidth inside the lambda puts the long ternary that picks either a ChannelView of e.mask.plane or an empty view on the first line, and leaves `out` alone on a continuation line. That is not how the formatter breaks it. It keeps `picture` on the first line and moves the ternary and `out` together onto the next one. The tests and the C API wrapper have the same kind of drift: overlong ASSERT_EQ lines, test-case initialisers and argument lists.

Rather than fix each line by hand, I will run the project's formatter over the whole tree and accept what it produces. Some of its choices look odd, like the duotone lambda being broken across several lines. I will keep them anyway, because matching the tool is the point. I may still need to reflow the comment myself if comment reflow is off.

Nothing semantic should move. The comment text must read the same, and every argument must stay in its original order. The existing tests need to pass unchanged, and the formatter should report no differences afterwards.